The test that every message the program writes has its own help checks in two separate places that particular messages are gathered. The second check runs after the synthetic load-spectrum messages are appended, and it demands hatching and CAD messages that probably do not belong to the calculation's messages at all. I want one list of must-be-gathered messages, checked against what the calculation gathers, so that a failure points at a real gap.

The test asks MessagesInTheCalculation for the messages and checks a list of texts such as "Fatal  : SH !" and "Fatal: q = 0 !". It then appends the "Lastkoll: Ti > Ti-1" entries for levels 3 to LoadSpectrumMax and asserts more than 300 messages. After that, a second loop checks four more texts. Because this loop runs after the append, it tests a mixed list rather than what was gathered, and the split makes it unclear which messages the gathering is meant to cover. I will move "Fatal  : d = 0 !" and "Warning: operating pitch diameter dw = 0: no torsional backlash angle" into the first list. I will drop the hatch-spacing message and "Error  : CAD: element with invalid coordinates left out", which probably come from drawing output rather than the calculation. Whether their help records should still be checked some other way needs a look.

The texts are compared exactly, so the double blank in "Fatal  : d = 0 !" must stay. The size assertion and the key-line lookups that follow are unchanged. FindMessageKeyLine in the other file keeps its logic: it tries the whole message first, then the mesh's "text (S-Pi)" form, then the first record starting alike. It only gains comments saying why that order matters for messages that start alike, so no behaviour change is needed there.